Script hooks can be called today with no argument or with a number, but there is no way to pass an engine object to a Lua hook. Gameplay scripts need to receive an object (for example, the entity involved in an event) as the hook's argument.

The existing hook helpers, such as CallHookWithNumber, share one pattern. They check IsNotStarted and lua_checkstack on thread_. Then they push the CallGlobal C function, the hook name and the value, and run CallProtected(2, 0). I'll add an object variant that follows the same shape. It asks for three stack slots and delegates pushing to the object's own PushToLua, so the script layer doesn't need to know how each Core::Object is exposed to Lua.

There are two edge cases. A null argument returns false before anything is pushed. PushToLua might also push zero values or more than one, and the hook takes exactly one argument. If it doesn't push exactly one, I pop what it pushed plus the two earlier entries and return false, so the stack stays balanced. A test should cover three things: a hook receiving an object, a rejected null, and an unchanged stack top after a PushToLua that doesn't push exactly one value. I still need to declare the new method in the header.